The Modbus protocol limits, such as the 2000-bit read ceiling, the 250-byte byte count and the highest Modbus ID of 247, are defined again in several source files under different names. They could quietly drift apart. Each limit should have one definition that every user shares, with no change in behaviour.

Right now the response decoder keeps its own anonymous-namespace copies: kMaxBitPoints = 2000, kLargestByteCount = 250 and kLargestByteCountWide = 248. decodeBits caps the decoded values at min(points, kMaxBitPoints), and the byte-count rule checks against kLargestByteCount. The request builders hold kMaxReadBits = 2000 and a set of register, long, double and string limits. The dialogs repeat the Modbus ID range. So the same numbers live under different names, and nothing ties them together. I'll move them into one protocol/modbus_limits.h. In decodeBits I'll use kMaxReadBits rather than keep a kMaxBitPoints alias, because the value is the same and it reads better to have one name per limit. The shared header also has to supply kLargestByteCount and kLargestByteCountWide. I need to confirm it keeps 250 and 248 exactly.

Every local copy has to go everywhere the header is included. A leftover anonymous-namespace constant with the same name would make references ambiguous. The tests should show that nothing moved. decodeBits with more than 2000 points should still give exactly 2000 values. A byte count over 250 should still return kResultByteCountTooLarge. The Modbus ID spin box should still span 0 to 247.